When one of a table's files is cut short, whether by a full disk or an interrupted copy, repair should keep every record and note the surviving bytes still hold. It should not treat the whole file as unreadable. The table file and the memo file both need this, including a cut of a single byte. The short original should be set aside as damaged, and the counts of records kept and lost should add up. Opening such a table must fail cleanly. Users need the reassurance that a truncated file is salvaged and not silently discarded.

Today the repair inspection attaches the files to an in-memory database and judges each one with the integrity check and its role in the meta. For the companions it also compares page_count times page_size with the file's size. The table file gets no such size comparison, so a truncated table file may pass as sound. I also suspect that when a file is shorter than its header claims, the engine refuses the whole attached file rather than reading what is there.

I plan to turn on writable_schema for the inspecting connection, so a short file is read as far as it reaches and salvaged page by page. The catch is that this connection then accepts the short file as it is, so its reported page count can't be trusted. For that reason I will read the 100-byte header from the file directly. If the change counter at offset 24 matches the version-valid-for value at 92, I take the header's page count and page size, with 1 meaning 65536. Soundness then requires pages times pageSize to equal the real size. The same check should cover both the table file and the companions. I am deliberately not relying on integrity_check alone, because the pages it reaches can all look fine.

Opening must also refuse a cut table before writing anything to it, so the open counter should move after checkSet, and a view that cannot be read should close the table. The test should loop over a 4096-byte cut and a 1-byte cut of the table file, plus a 4096-byte cut of the memo file. For each case it should check that open fails, that repair succeeds, that the kept records meet a floor and kept plus lost equals 3000, and that the lost notes stay within bounds. It should also check that a ".damaged" copy is kept aside.